The test table in optdodef_test's definition_errors_name_the_line test is wrapped by hand, and this no longer matches how the formatter lays it out. Two rows split their strings across lines in an unusual way, and so does the expected-message vector. The test should read the way the project's formatter produces it, so that formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

The test walks a table of rows. Each row holds a definition text, the expected message and a reason string. For each row it calls optreaddefinitionfrompchar, expects a return of 1, and compares the result of takemessages against a single message prefixed with "*** definition text ". Two rows break after the text field and put the message and the reason string together on the next line: the case-insensitive duplicate name and the non-integer integer default. The expected vector is also split after its opening brace. All three fit the column limit once rejoined, so a reformat would pack them the way the formatter wants: the text and message on one line, the reason string wrapped onto the next, and the vector kept on a single line.

This is whitespace only. Every string literal, including "line 3: option \"A\" declared twice" and "line 2: integer option \"b\" needs an integer default", has to stay byte-for-byte the same, and no row is reordered. Reformatting by hand instead of running the formatter risks drifting again, so I'd rather apply the formatter and confirm the test still passes unchanged. There is no new behaviour to pin down.